The player and its playlist misbehave under several X11 window managers. Under xfwm4, activating one of the pair makes the two windows pass the focus back and forth without end. Under i3, a restored window lands in the wrong place. With no window manager running, or after one has exited, full screen does not cover the screen and a second start does not bring our window forward. Under kwin the pair sometimes ends up out of order. The pair should stack, place, activate and go full screen correctly in all of these setups.</reasoning_effort>

Today raiseWithPartner walks over the partner and then the top window. For each it sends _NET_RESTACK_WINDOW when the window manager lists it, and calls XRaiseWindow otherwise. xfwm4 does not take restacks from pagers, so we end up on the plain raise. There a raise asked for by a client also activates the window. Raising the partner hands it the activation, our activation handler then raises the other window, and the loop never ends. For this path I want no raise at all. The window manager has already raised the activated window, so the partner only has to go directly below it. I will do that with a sibling and Below stack mode through XReconfigureWMWindow, which sends the request to the window manager as ICCCM asks when the windows are framed. Only when no window manager is running do I raise the top window myself first. The server then does as it is told.

"No window manager" cannot be read from _NET_SUPPORTED, because a window manager that has gone leaves that property behind. The test is the usual EWMH one: read the _NET_SUPPORTING_WM_CHECK window from the root, then check that this window names itself in the same property. The check window may already be destroyed, so the caller must hold an X11Connection::ErrorTrap, and a failed trap counts as "not running". ErrorTrap now appears in a private signature, so the header has to include X11Connection.h in place of the forward declaration.

I am adding three operations to the desktop interface. stackedBehind reads _NET_CLIENT_LIST_STACKING and checks that the entry just before `top` is `partner`. It answers true when the list is empty, since no order is known. It answers false when `top` is missing or comes first in the list. The dialog uses it for kwin, which may drop a restack that arrives before its own raise: a moment after restacking, the dialog looks again and restacks if the pair is out of order. activate sends _NET_ACTIVE_WINDOW with pager source only when a window manager runs and supports it. Otherwise it raises the window and sets the input focus directly. managesFullScreen reports whether a running window manager supports _NET_WM_STATE_FULLSCREEN. When none does, the dialog sizes the window to the screen itself. The stub desktop used off X11 answers true for both queries and does nothing for the rest.

i3 has a placement problem. It announces no _NET_FRAME_EXTENTS, and it treats the position in _NET_MOVERESIZE_WINDOW as the client's position whatever the gravity. Our north-west gravity request therefore lands off by the frame. I will use that message only when the window manager also supports _NET_FRAME_EXTENTS, and fall back to the other path otherwise. Separately, frameExtents no longer reads the property itself. It asks the shared x11WindowFrame helper for a QMargins and maps its left, right, top and bottom onto Extents, so the frame is probably worked out the same way as elsewhere. Whether that helper gives sensible margins under i3 still needs a look.

I considered keeping the two-raise scheme and sending _NET_ACTIVE_WINDOW back to the window that should win. That would still make the window manager change the activation on every pass. Putting the partner below the already raised window touches neither window's activation, so it avoids the loop by construction. The restack path stays as it is for window managers that support it, openbox included, which misreads "below this sibling".

Tests should pin down stackedBehind's cases: an empty list gives true, an absent top gives false, top first in the list gives false, and otherwise the answer depends on whether the partner is directly before top. They should also cover windowManagerRunning when the check window is missing, mismatched, or gone. The rest, meaning no raise of the partner on the non-restack path and the _NET_FRAME_EXTENTS condition on moveresize, is best checked by hand under xfwm4, i3, kwin and a bare X server.